A window controller installs its content view controller's view into the window but leaves the window at whatever size it had. Callers such as the preferences window must resize it by hand afterwards, and the fan speed scenes probably do not. Installing content should size the window to the view.

Today setWindow and setContentViewController both check that a window and a content controller exist, then call window_->setContentView with the controller's view. Neither one touches the window's size. Preferences::make works around this: it reads the pane's frame before handing the pane over, then calls setContentSize itself. Any other caller that builds a controller with a transparent window and sets a content controller gets a window whose size does not match its content. That probably includes the storyboard-registered fan speed scenes. I'll move the sizing into the controller so it covers every caller.

Both setters run the same steps, so I'll put them in one private installContent. It returns early unless both a window and a controller are present, so whichever setter runs second does the install. The content size should be set from view->frame().size before setContentView. Then Preferences::make can drop its manual resize, and the header comment should mention the sizing. A test should build a WindowController with a content controller whose view has a known frame and check that the window's content size matches. It should do this with the window set first and again with the controller set first.